Several tests and the SoundWave fuzz harness each carry their own code for building RIFF WAVE files byte by byte, with their own little-endian writers and hand-counted header sizes. The copies differ in style, and a fix or new case in one never reaches the others. I want a single shared way for tests and fuzz seeds to build wave files: chunks, format bodies, samples, and a plain mono clip. The fuzz seeds should keep covering a normal clip, an odd-sized chunk before the data, an 18-byte format chunk and a one-sample clip.

This fuzz harness builds its seeds with local Put16, Put32 and PutId writers and a MakeWave(formatBytes, oddChunk, sampleCount) routine. MakeWave hand-writes a PCM mono 22050 Hz 16-bit format chunk, adds two zero bytes when formatBytes is 18, and can insert a "LIST" chunk with a size field of 3 and a fourth zero byte written by hand as padding. It fills the data with i*977 truncated to 16 bits and wraps the result in "RIFF" with the body length. The sound test has its own Chunk, Format, Samples, Riff and MonoWave helpers, and the widget rig writes its click as a table of magic numbers. That makes three encodings of the same format to keep in step.

The sound test's helpers are the most general. Chunk takes the size from the body and pads an odd body, Format derives the byte rate and block align from its arguments, and Riff wraps any form. I plan to move those helpers, MonoWave included, into a shared support/WaveFile.h under testing_support::wave_file and pull that namespace in here. Widening MakeWave's flags would still leave a second writer in the code base. With the shared helpers, each seed reads as the layout it stands for. The LIST chunk becomes a three-byte body, and Chunk adds the pad byte that MakeWave wrote by hand. The 18-byte format is Format(...) with Bytes{0, 0} added.

The seeds change shape a little. There is an eight-sample MonoWave that includes ±30000 and negative values, so a sign-handling slip would show. OddWave has the odd chunk before a two-sample data chunk. The 18-byte format clip now has no odd chunk. The last seed is MonoWave({7}). The old 18-byte seed had both features at once. The fuzzer mutates seeds anyway, so I keep each feature in its own seed. Samples casts int16 to uint16, so negative values come out as two's-complement little-endian, as the old truncation did. MaxInputBytes stays at 65536. I still need to confirm that fuzz::Input and the helpers' Bytes are the same vector type, so the returned values fit into Seeds() without conversion.

The sound test and the widget rig switch to the same header. The seeds need no new test. It is still worth checking that each seed loads as a valid clip, so they keep reaching the parser's deeper paths instead of failing at the header.